When the banner string holds an address followed by header lines and is longer than the fixed banner buffer, the GET request comes out wrong. The address is cut short, or the header lines vanish. The request should always carry the full address and every header line.

For STA_BANNER_GET I currently copy szBannerUrl into a local BANNER_URL_SIZE buffer with CopyCut, look for "\r\n" in that copy and end the address there. I then append the tail from the original string at the same offset. CopyCut probably truncates, so a string longer than the buffer has its address cut. If the "\r\n" falls past the cut, strstr misses it, lines is NULL, and the header lines are dropped. The request line and headers then depend on an unrelated buffer size.

I won't enlarge the buffer, since that only moves the limit. I will work on szBannerUrl directly. I find the "\r\n", take its offset as the address length (or strlen when there is none), and print the address with "%.*s". The tail then starts at szBannerUrl plus that offset, which is an empty string when there are no headers. The precision needs an int, hence the casts. An address that starts with "\r\n" gives a zero-length address, as before. A test should build a banner string longer than BANNER_URL_SIZE with headers and check the request line and all headers in the output. It should also check the no-header case.